When the program starts, no prediction window comes up and there is no way to open one, so users cannot see the predicted numbers or switch the prediction factors. The prediction window should be available from its menu and should appear on its own when the main window is first activated, including when the program runs without a window manager.

Today main builds the MainFrm, sets the EntryWindow factory, starts up on the chosen database and shows the frame, then optionally hands it to ScreenshotRunner. Nothing connects a prediction window to the frame. PredictionWindow is meant to hook itself in through a static install(frame), which probably wires the mnuYoso action and reacts to the frame's first activation. The call belongs right after the entry window factory is set, before startUp, so the hooks are in place by the time the frame starts. The test fixture installs it the same way, before startUp.

Opening on the first activation is more natural than opening the window directly in main. The catch is that with no window manager, as in screenshot runs or offscreen tests, nothing activates the window. So after show I call frame.activateWindow() explicitly, and that triggers the same path. The ScreenshotRunner comment now starts by saying it shows the prediction window. Tests should check two things: activation shows the window, and reopening it from the menu keeps the switch states and the engine.